When the host turns (transforms) shapes in an SVG drawing, the path data is rewritten, but paint is left behind. Fill or stroke that comes from a gradient or pattern in user space, set on the shape or inherited from its groups, stays put in page space while the shape moves, so the gradient no longer lines up with the shape it colours. Turned shapes should carry such paint along with them. Any new definitions must not reuse an id already in the drawing, and must go in before the root's end tag. Paint that cannot follow, such as a mask or filter, should be known.

Today the tree walk tracks several things that groups pass down to the leaves beneath them: display:none, visibility, the viewport, and whether a path effect sits above. For each element it builds a CascadedStyle only long enough to call HowShown, then drops it. Nothing about fill or stroke is looked at. So when a shape's outline is turned, the writer only knows about its geometry, and any gradient or pattern it is painted with is left in its old place.

The cause is that paint references are never collected while walking. A shape's paint can come from its own style or from an ancestor's, so it has to be resolved along the walk, much like visibility. I plan to add an InheritedPaint to Inherited and let a PaintServers helper compute what each element passes on from its style and its parent's paint. That helper also finds, for each shape, which servers it really uses, and records them on read.shape. PaintServers needs the whole document to look up the referenced servers by id, so TreeWalk now takes the xml_document in its constructor. I could keep the style text and parse it again in the writer, but inheritance is already being tracked in the walk, so this is the natural place.

One detail matters: the paint an element's children inherit is read from its CascadedStyle. That style therefore has to live for the whole Visit, while the children are walked, rather than being a temporary passed to HowShown. I keep it as a named local in Visit, and likewise in Run for the root. A shape also needs its parent's paint, from.paint, next to its own style, because an unset fill falls back to what it inherits.

The writer has to add copied paint definitions and give them ids that clash with nothing. So the walk also records the root's tag offset and the full set of ids in the drawing. These go through WalkedTree into DrawingContents, and the change writer uses them to place new definitions before the root's end tag. Where exactly the ids come from, and whether PaintServers gathers them from every element, still needs a look. Edge cases include a fill set to none or a plain colour (nothing to follow), a reference to a missing id, paint in objectBoundingBox units (it already moves with the shape), and paint set on the root itself. That is why Run also seeds page.paint from the root's style with an empty parent.

Tests should cover several things. A turned path with a userSpaceOnUse gradient fill gets its paint updated to follow. A shape that inherits a gradient from a group gets the same treatment. Untouched shapes keep their bytes unchanged. New ids do not collide with existing ones. Definitions land just before the root's closing tag. Mask and filter are reported as not following.